Building a text piece by piece in a script, as in `s := s + a + b` inside a loop, copies the whole text on every assignment, so the cost grows with the square of its length. Only `+=` on a text variable avoids this today. `+=` on a plain string, char or variant variable still copies, and so does any `target := target + …` chain. Both forms should extend the text in place at a cost linear in its length, for text variables and for plain ones. The value must stay exactly what the operators give: a non-text operand, a concatenation of a number, an operand that changes the variable while it is evaluated, and the length and memory limits must all behave as they do now.

Today `TscAssignOperatorStmt::ExecuteValues` has the only in-place path. On its first run it does a `dynamic_cast` to find a `TscStringVariable`. After reading the current value and evaluating the operand, it appends when both are strings and the current value still shares its data with the variable's text. `TscAssignmentStmt` has no such path. `s := s + x` evaluates the operator node, which makes a fresh joined string, and stores it over the old one. A loop that builds a report line by line therefore copies the growing text every time. The same happens with `+=` on a plain variable of type `fvtString`, `fvtChar` or `fvtVariant`, because the cast only finds text variables.

I want one mechanism for both statements, decided in `Optimize` rather than on the first run. For `:=` I walk the root down its left operands while each node is an `opPlus` or `opStrCat` operator with a combine function and a right operand. I record each right operand with its combine function and whether it is a concatenation. The walk must end at a designator that reads exactly `FVar`, and the steps are kept in source order. For `+=` the single step is the expression root with the statement's `FCombine`. That is why `Optimize` becomes virtual and the operator statement overrides it, and why the `FText`/`FTextChecked` members go. A `HoldsTextInPlace` test covers both text variables and plain variables of the three types above.

Running the steps (`AppendToTarget`) has to reproduce the operators exactly. I read the head text before evaluating any operand, because the operators would read the target first too. If the stored value is not a string, or the variable is read-only or has `OnGetVarValue`, I return false before evaluating anything so the old path runs. A concatenation step turns its operand into text with `VarToStr`. A `+` step with a non-string operand is arithmetic or whatever the combine function makes of it. At that point I join what I have, apply that step's combine, fold the remaining steps through their own combine functions, and store the result. I call `CheckStringLength` per piece, so the limit triggers at the same point a growing join would hit it. When all the pieces are collected I check whether the variable still shares data with the head. An operand that assigned to the variable breaks that sharing, and then the joined text replaces the variable's value, as the operator's value would. When it still shares, I charge the growth to the script memory account, drop my extra reference, and append. For a plain variant I clear the storage first so the string is unshared, append, and put it back with `Variant::SharingText`, since the charge was already made.

While I am in `Optimize`, a plain target that holds no text in place and whose root has no direct value and no number gets its own path (`FComputedValue`). It stores the root's `Evaluate` result with `ScStoreForType` and skips the generic value machinery. Its operator-node counterpart evaluates computed operands left first.

Two smaller things ride along. `TscIfStmt::Execute` now checks the stack once before running either branch with `RunItems`, instead of only on the empty-else path. The except handler sets `ExceptionClassName` and `ExceptionMessage`, and for out-of-memory errors that would build new text at the worst moment. I make those texts at start-up and reuse them.

Tests should pin down several cases. `s := s + 'a' + 'b'` and `s += x` must give identical results for text and plain variant and string variables. `s := s + 1` must match the operator result, and `s := s || 1` or whatever maps to `opStrCat` must concatenate the number's text. An operand function that reassigns `s` mid-chain must see its change overwritten by the operator's value. Read-only and getter-backed targets must behave as before. A variant holding a number must not be treated as text. The length limit must still throw. A caught out-of-memory error must expose the expected class name and message.